The test for SecureJoin refusing a directory link among the ancestors always skips under Wine. There, CreateSymbolicLinkW is a stub and junction creation fails, so the refusal is only exercised on real Windows, and the CI that runs under Wine never checks it. The test should also run under Wine, using a directory link that the test harness can prepare on the Unix side. It should also check that the error carries the unsafe-path code, and that a link found in the relative part below the root is refused with the same message.

Today the test tries CreateSymbolicLinkW with the directory and unprivileged-create flags, then checks that the result carries FILE_ATTRIBUTE_REPARSE_POINT. If that fails it calls GTEST_SKIP. The attribute check also has an ordering flaw. It ANDs the reparse bit before comparing against INVALID_FILE_ATTRIBUTES, and INVALID_FILE_ATTRIBUTES has every bit set, so a missing file passes the reparse test. I want to reorder it so the validity check comes first. Under Wine the call is a stub, so the refusal path in SecureJoin is never exercised there.

Wine does present a Unix symlink to a directory as a reparse point. So if the harness creates one, the test can find it and use it. I'll move link acquisition into a helper, directoryLink. It tries the native call first and returns the link when the attributes check out. Otherwise it reads the KESTRUNE_TEST_SERVERS environment variable, which probably points at the harness state directory. It then looks for links/link under that directory. A Unix path starting with '/' needs a "Z:" prefix so Wine maps it onto its root drive. I'll reject an empty value and one of 4096 characters or more, since that means the buffer was too small. Then I require the found path to exist and carry the reparse bit. If any step fails the helper returns an empty path and the test skips. I apply make_preferred so the separators match what PathText produces in the expected message.

I could have tried creating a junction through DeviceIoControl instead. Junction creation fails under Wine too, though, so relying on the harness's Unix link is the only way that actually reaches the code. The harness side, which makes state/links/link point at a directory, still needs a look. If that link is missing, the test skips instead of failing.

The test gets a more general name, since the link may not be a junction. It keeps the existing assertion on the message "ссылка или junction в пути: " plus PathText(link). It also asserts that the error is Errc::kUnsafePath. A second case passes link.parent_path() as the root and the link's filename plus "/x/y.txt" as the relative part. This pins that the same check applies to components below the root and reports the link itself, not some deeper path. It also shows that the forward slashes in the relative part are handled.